The transposition table lives in process-wide globals (the table pointer, its mask and its size in megabytes), and when allocating or resizing it fails, the process ends from inside the table code. This makes the table hard to test, ties every search to one shared instance, and keeps the command handler from choosing what to print and what to release before exiting. The table should belong to the engine state and be passed to whatever uses it. A failed allocation should be reported to the caller. The stored bound kinds should have names instead of bare 1/2/3.

Today the header declares three globals, `hash_table`, `hash_mask` and `hash_megabytes`, plus four lifecycle calls: allocate, resize, release, and an "ensure" used when "go" arrives before "uci". The comment says fatal failures end the process. The probe and store functions read the globals directly. `hash_store` takes no root depth, so it probably reads one from elsewhere. The flag is a plain `int32_t` with a comment listing 1, 2 and 3, and the search file keeps its own copies as `kFlagExact` and friends. `hash_move_to_front` returns an int that callers compare with 1.

I'll put the table's state into a small struct with the slot pointer, the mask, the megabytes (defaulting to 32) and the mapped byte count, which the release needs. Every function except `hash_slot_count` takes that struct by reference. The engine already moves toward a `tables` bundle on both the engine and the search state, so an explicit parameter fits better than keeping globals behind setters. I'll fold resize and ensure into a single `[[nodiscard]]` allocate that replaces whatever table exists and returns false, leaving no table, when memory can't be had. Each caller then decides what happens next. The "uci" and "setoption" paths write the out-of-memory message, release the engine and return a fatal status. "go" allocates only when no table exists yet. "setoption" with no table still counts as fatal, with its own message.

The flag becomes an enum with an `int32_t` underlying type. That keeps the slot at 32 bytes, and the static_assert still checks it. I keep the numeric values and their order because the replacement rule compares them: a slot never gives way to a bound with a greater value. `hash_store` now takes `root_depth` explicitly, so the depth left is computed as root_depth minus ply from what the caller passes. `hash_move_to_front` returns bool. Edge cases: after a failed allocation the slot pointer is null and nothing may probe it. The all-ones key still marks an empty slot. Release must cope with a table that was never mapped.

The search code, the command handler and the go path all need updating to pass `tables.hash`. The duplicate flag constants in search go away. Tests should pin down `hash_slot_count` for a few sizes, including the floor of 1. They should check that a failed allocation returns false and leaves `slots` null, and that `sizeof(HashEntry)` stays 32. They should also check that a store is refused when the slot holds a greater bound or more depth left, and accepted otherwise, and that `hash_move_to_front` reports whether the move was in the list.